Evaluation scores each system against exactly one reference summary per text. Many datasets provide several human references per document, and the usual practice is to score against all of them. Right now that is impossible without running several evaluations and averaging by hand. Field 2 of a manifest line should accept several references separated by " | ", and the reported figures should be the mean over those references. The evaluation should also report ROUGE-SU4 and summary-level ROUGE-L, so results are comparable with published work. The current sequence-level ROUGE-L should stay available as rougeLseq.

Today a `Reference` holds an optional per-sentence flag vector and a single `RougeReference` of tokens. `ExtractReference` concatenates the flagged sentences of the text. `AbstractReference` wraps a flat token span. `FiguresOf` builds the chosen summary's tokens and calls `CompareWith` to fill rouge1, rouge2 and rougeL. `MeanOfRandomDraws` is a separate path. It looks each sentence up in the reference once with `Distinct`, then averages `RougeAllOfDistinct` over the draws, taking the last entry as ROUGE-L. So everything assumes one token sequence per reference, and ROUGE-L is computed over the whole summary as one flat sequence.

I want to change `Reference` to hold a list of reference summaries. Each one keeps its sentences as well as its token index. Summary-level ROUGE-L needs the reference's sentence boundaries: it takes the union LCS of each reference sentence against the candidate's sentences. For that reason `AbstractReference` must now take sentence-split tokens instead of a span, and its callers need a look. `ExtractReference` keeps the chosen sentences' tokens as separate sentences. A new `CombinedReference` folds the references of a manifest line into one `Reference`. When every reference is an extract, its sentence flags become the union of the flags, so sentence precision and recall still mean something. If any reference is an abstract, the flags are dropped, because the sentence figures do not apply to an abstract. `CombinedReference` uses `front()`, so it needs at least one reference. The manifest splitter always yields at least one piece, and the check on field 2 rejects empty pieces.

I could keep `FiguresOf` and `MeanOfRandomDraws` as two loops and add reference iteration to both. But then five figures across several references would be maintained twice, and the cached lookups exist only in the draws path. Instead I'll write one `FiguresOfSummaries` that scores a batch of choices. `FiguresOf` becomes a batch of one, and `MeanOfRandomDraws` draws all its choices first and averages the batch results. For each reference summary, each text sentence gets `Distinct` and `SkipBigramIds` computed at most once, lazily, and those results are reused across the batch. `SummaryLevelRougeL` is called once per reference for all summaries. Each summary is then assembled from its cached pieces. I also record where each sentence starts in `starts`, presumably so `CompareSentences` can keep skip-bigrams from crossing sentence boundaries. Every ROUGE figure is added with weight 1/number of references, which gives the mean over references.

Several other places have to follow. `SummaryFigures` and `EvaluationRow` gain rougeLseq and rougeSU4, and so do the figure names, `RowOf` and `MeanRows`. The manifest reader splits field 2 on " | " into several sources. `RougeReference` needs `SkipBigramIds`, `CompareSentences` and a single-order `RougeNOfDistinct`. The oracle must average its ROUGE-2 F1 over references so that it greedily picks what evaluate reports. Summing the F1 values instead of averaging gives the same choice.

One behaviour change needs care. The column named rougeL now means summary-level ROUGE-L, and the earlier meaning moves to rougeLseq. Existing outputs compared by column name will shift, so this should be called out to users.

Tests should pin down several things. With a single extract reference, rouge1, rouge2 and rougeLseq should probably equal what rouge1, rouge2 and rougeL gave before. Two identical references should score the same as one. The score against two different references should be the mean of the scores against each alone. Combining extracts should union their flags, and mixing in an abstract should remove the sentence figures. `MeanOfRandomDraws` should equal the mean of `FiguresOf` over the same drawn choices. A hand-computed case should check summary-level ROUGE-L and SU4 on multi-sentence summaries, with a sentence repeated across draws to exercise the cache.